On the login and register screens, the white strips that hold a caption and a text field do not reliably show white when they sit inside a table. The table's own colour bleeds through, and the frameless text fields show a non-white base against the row. The rows and fields should look white, matching the design.

Right now fieldRow builds a plain QWidget, turns on autoFillBackground, and sets QPalette::Window to white on a copied palette. Inside the table this does not hold. The row probably inherits a background role that points at the table's own colour, so the white Window entry is not what gets painted. The field itself has its frame turned off, but its Base colour still comes from the inherited palette, so it can show a tinted box inside the white strip. I'll build the row as a ui::ContainerView and use its setBackgroundColor, instead of editing the palette by hand again. I'll also force setBackgroundRole(QPalette::Window), with a comment on why. The field gets an explicit white Base.

The same palette pattern lives in the two login controllers' footers, and RRegisterCell's text field is the same frameless setup with no Base set, so those need the same treatment to stay consistent. RIntroduceCell sets a transparent background and should probably not be marked opaque-painted; I need to check that. A visual check should confirm rows, footers and fields render white inside the table.